The journal behind history, diff and undo needs firmer handling. When it cannot be read, the user only learns that "the journal's index" failed, with no reason. Entries of the same MAC address written while the device sat at another address are mixed in as if they were this access point's. A snapshot that was pruned is not told apart from one that could not be read. History and diff should warn about changes made at other addresses, and journal errors should say where and why.

Today a journal is described by three values: whether it is on, its folder, and a count of 100 in these tests. OpenedJournalEntry looks an entry up by MAC address alone, and any failure to get one becomes JournalEmpty. The other sources now read the history by MAC and session address, fill a journal fault with a reason, treat a missing snapshot as JournalEmpty and a refused one as JournalFailed, and list other addresses so history and diff can warn about them. To tell the journal where it belongs, the settings gain a fourth value: a folder that probably bounds where the journal may live. In these tests that is the state folder that contains the journal.

I have to update every brace-initialised CJournalSettings here. The fixture's SetUp and the side-by-side writers test pass m_strDir + "/state" and the temp folder's "/state". The blocker test passes an empty value, because its journal sits under a plain file and has no state folder. That test must still stop the write before its first set. The existing tests should keep their behaviour with the extra value. Still worth adding: cases for the other-address warning, and for a removed snapshot being reported as missing rather than as a failure.